For the example chute, the inlet notice tells the user to widen the chute to at least 1.54 m or raise the upstream freeboard to 0.44 m. Meanwhile the window already suggests a different width, 1.975 m ("Ancho canal rápida calculado(b)"). The notice never says how the two widths relate, so users see two numbers that seem to conflict.

The notice should say what each width achieves. At 1.54 m the canal's water stays under its wall. At the suggested width the control section needs no more energy than the canal brings, its floor sits at or above the canal bed, and the water does not rise at the inlet.

Today the expected inlet message in this header, kExampleChuteInletMessage, names only the least width and the least upstream freeboard that keep the risen canal depth of 1.266 m under the 1.05-m wall. The window's own suggested width, 1.975 m, is not mentioned. That width is the least one the canal feeds with the control floor at its bed, which is a stronger condition than staying under the wall. Without it the notice reads as if 1.54 m were the window's answer. I also want the comment above the constant to record where 1.975 m comes from, so the figure isn't a mystery.

I keep the message's structure. I add a clause saying that at 1.54 m the water stays under its wall, then a sentence quoting the window's label with the suggested width and what it achieves. I am not replacing 1.54 m, because it remains the true minimum for the wall problem. The string has to match the inlet test character for character. That test probably derives the fed width from rectangularWidthForCriticalEnergy with the canal energy plus half a millimetre, rounds it up to three decimals, and asserts "1.975". It should then compare the full message both to the literal and to this constant, so a wording drift on either side fails. I also need to check that the code producing the notice builds exactly this sentence, using the same rounding as the window's displayed value.